The menu and toolbar rules ask the model for element counts, selection counts and the step count at every idle moment. Today each of those questions walks the whole element list or the whole selection. On a model of a million lines this makes the interface sluggish even when nothing is changing. The answers should come back without a walk unless the model or the selection has actually changed since the last one, and they should always agree with a fresh walk. Several panes drawn at once may ask together.

Right now CountSelected and CountElements loop over m_selected or m_elements and add up CountMatching for the asked kind. CountSteps runs its own step walk. Only kind 0 is cheap, because it is just the list's size. The document's CanReportParts and CanMeasure also walk the model, with a HasElement helper that scans the elements until one matches. Since idle handlers call all of these again and again, a big file pays for full walks continually.

I want to keep one set of results and throw it out only when something may have changed. The results are a per-kind count for the elements, a per-kind count for the selection, and the step count, all worked out together in a single refresh. Both lists become change-counted vectors, and the kept results store the change number of each list. If either number differs, everything is redone, because hiding or ghosting through one list changes flags seen through the other. CountMatching does not need the object, so it becomes static. CountSteps reads the kept steps, and the actual walk moves to a new WalkSteps. Panes may draw and ask at the same moment, so the refresh is guarded by a mutex. Kinds outside the table now return 0 rather than indexing past its end.

There is a catch: flags changed through the list's reading side do not bump its change count. HideLSynthParts works this way, so it has to call m_elements.Edit() when it changes anything. Other such paths probably need the same check. The document rules can then use CountElements. The selection property test should check every kind against a fresh walk after each random operation, including the hidden and ghost flags set on the selection.